The main window's menu routing reads and writes loose global flags and settings. These are the request flags for set-time, working time, hourly alarm and test. They also include the country, the single-colour mode and the chosen graphic set file. Selections are cleared through a free helper. Because this state lives in scattered globals, it can't be reset or inspected as a whole, and tests have to poke individual globals. The menus should work from the application's grouped state and the main window's own selection handling. Every menu item must behave exactly as before.

Right now the routing code in FrmMain::wireMenus and the click handlers sets module-level globals directly. mnuSTD sets g_ReqSetTime, mnuWT sets g_ReqWorkTimeOn, HAlarmOn and HAarmOff set g_ReqHourlyAlarm plus g_HourlyAlarmOn, and mnuMSTest sets g_ReqTest. mnuExtCha_Click picks the extended-character picker from Module1::g_Country. mnuMSExecuteLattice_Click chooses frmDot or frmDotDou by Module1::g_IsSingleColor. Both insert handlers store the chosen list into Module1::g_GraphicSetFile. Several lambdas call SelfFuction::ClearSelection() before opening a window.

The project is moving this state into a context object. Request flags go into a Requests group, country and colour mode into Sign, and the graphic set file into Inserts. The document's selection moves into the document itself. The tests already read through requests(), sign() and doc().Sel. In the model file the free helpers that reached back into frmMain, like RecordItem, PlaceCaret and NewRow, are being removed. So this file should stop touching the globals and use the app context. Clearing a selection becomes FrmMain's own ClearSelection, which probably acts on the document selection. I still need to check that it resets SelActive the way the old helper did, because the extended-character test asserts !doc().Sel.SelActive after the menu runs.

Lambdas that used to capture nothing now need [this], because they reach app or ClearSelection through the window. That applies to mnuSymbols, mnuAnimation, mnuSTD, mnuWT, HAlarmOn, HAarmOff and mnuMSTest. I'll use app as a member of FrmMain rather than a fresh global accessor. That keeps the dependency explicit and matches the direction of the model refactor, where logic stops reaching into frmMain(). I need to include the AppContext header here. The frmoption header has moved from model to mainwindow, so that include path has to follow it.

The order of operations must stay the same. In the selection-clearing menus the clear still runs before the window opens. In the requests each flag is set before OpenSendWindow or the working-time window. HAarmOff must set ReqHourlyAlarm true and HourlyAlarmOn false. The working-time test expects ReqWorkTimeOff to read false while its window is shown and both flags to be cleared after it closes. I leave that resetting to whatever code already handles it, but I have to make sure it now works on app.Requests, otherwise the flags will stick. In mnuPopInsertSet_Click an empty name must still leave GraphicSetChosen false. In mnuPopInsertUser_Click an empty name still returns early after storing the empty path.

The country comparisons stay string-exact: "West Europe" or "American" open the European picker and "Greek" opens its own picker. I'm binding a const reference to app.Sign.Country, which is fine as long as nothing reassigns it during showOwned. That is the same assumption the old code made.

The tests should pin down a few things. Each request menu should produce exactly the expected flag mask while its window is shown. mnuExtCha should open the right picker per country and clear an active selection whether or not a picker exists. Insert should clear the selection, show the missing-set instructions once, and record the chosen list in the inserts group. The lattice command should follow the single-colour setting.